The CLI needs a way to write a case report: one self-contained HTML file naming the examiner and the case number, to be placed at a path the user chooses. CSV output of rows should also keep formula-like texts from being run by spreadsheet programs. Users still need a way to get every value exactly as stored, via a `--csv-raw` option.

Today ParseCliOptions only knows boolean switches (--json, --csv, --wal, --journal) and --ordinal, which takes a numeric value. Anything else of more than one character starting with '-' before "--" becomes an "unknown option" error. The report subcommand needs three options that take text: --out, --examiner and --case. I also want a --csv-raw switch that turns CSV on and marks it as raw, so the writer can leave formula-like texts untouched. I add csvRaw, out, examiner and caseId fields to CliOptions.

I could write three near-identical branches like the --ordinal one. A small helper that maps the option name to the string field it fills is simpler: one branch then takes the next argument or sets "<arg> needs a value". That branch has to check optionsEnded, so a positional after "--" stays a positional. It also has to come before the generic unknown-option branch. A value that itself begins with '-' is taken as the value. Tests should cover each text option, a missing value at the end, --csv-raw setting both flags, and these names after "--". Subcommands that do not take the new fields probably need their own checks, which are worth a look.